In the row inspector, a changed field is tinted as a whole, but nothing shows which part of the value actually changed. With long values, or ones that differ by a single accent or word, the reader has to compare the two sides by eye, and that is slow and easy to get wrong. Mark the parts of the two values that differ, on both sides. The mark should be visible in any palette, high contrast included, and should not rely on colour alone. It should respect the comparison's ignore-case setting and stay correct for shortened values and non-BMP characters.

Today the field list gets each entry as a left and a right FieldSide plus an isChanged flag, and the flag only tints the row. In paintValue the list of format ranges handed to the layout starts empty, and only the user's selection is added to it. So the list has no idea where two values differ. It also has no access to the raw values: it holds decoded QStrings, which may be cut to a shown length with a trailing "…". That is why nothing is marked.

I'll have the row inspector pass the raw values of a changed field alongside the entry, as two string_views and the model's ignoreCase flag. They are optional and set only when the field is changed. The views must outlive the entry, the same as wholeValue already must. The comparison itself belongs in the text library's textDifference, which gives byte spans per side. Comparing the raw bytes, rather than the shortened QStrings, keeps the result true to the data as read. It also means a difference past the cut still counts, even though it can't be drawn.

Cost is the next concern. A record can have thousands of changed fields. Each comparison is bounded, but running all of them in setEntries would stall large records. So I'll compute them lazily in layOutIfNeeded, which is the path taken for entries about to be drawn. I'll cache them in a per-entry vector that setEntries resets. Layout is redone on width changes, and the cache survives that because the marks don't depend on width. I considered computing them inside layOutEntry, but that runs again on every relayout, so a separate isFound flag is cleaner.

The fiddly part is converting byte spans into UTF-16 positions in the shown text. I'll walk the value with nextScalar and add two units for scalars above 0xFFFF and one otherwise. I'll stop at the shown length, which is value.size() minus one when the side is shortened, so the ellipsis is never marked. A span starting past the cut is dropped, and a span crossing the cut is clipped. Invalid UTF-8 bytes still need a check: I assume nextScalar yields a replacement scalar that maps to one unit, as the decoding to QString probably does. Missing values are passed as empty strings.

For drawing, the marks come first in the format range list, and the selection goes after them so it paints over them. The format is an orange tint at 0.3 alpha with a single underline in the palette's Text colour. The underline keeps the mark visible in high-contrast palettes and means it isn't told by colour alone. I'll expose editMarks(entry, leftSide) as a public accessor so tests can read the marks. It returns nothing before the entry has been drawn, and nothing for an out-of-range entry. The header comment should mention the new marking.

The test should compare two files and grab the list to force drawing. It should check that the unchanged id has no marks, and that "brûlée" versus "brulée" marks the whole word on each side. An emoji earlier in that value checks the surrogate-pair offset. A value of 10,000 'z' characters ending in a versus b checks that the mark is clipped to the shown part. I expect that shown part to be shownValueLength − 6 z's after "start ". The difference algorithm itself gets its own case-file and randomized tests in the text library.